When a photo is uploaded to storage, the uploader reads the file as it is at that moment, whatever its size. The service was told the size recorded at scan time. If the file changed since then, storage gets different bytes from what the service expects, and that photo can stay listed as missing and be retried forever. A file that has grown very large is read whole into memory. An upload should refuse such a file with a clear per-file reason and send nothing. Callers also need to be able to stop uploads they no longer want, and refused uploads should leave a trace in the failure log.

Today `read_whole` opens the path and sizes the buffer from `fstat` plus one byte. It then keeps doubling the buffer until `read` returns 0, so a file that grows while it is read is still read to its end. Its result is a bare bool. The slot keeps it as `read_ok`, and any failure becomes `FileFault::Gone`. Nothing compares the bytes with the size the scan recorded and the target request announced, and `StorageJob` carries no size at all. That mismatch is the cause: the service expects one length, and storage receives another. The doubling loop also has no upper bound.

I'm replacing it with `read_photo(path, size, bytes)`, which returns a `FileFault` instead of a bool. It refuses to read unless the file is a regular file whose `st_size` equals the recorded size, and that size must be neither negative nor above `kMaxPhotoBytes`. Then it reserves exactly that many bytes and reads until they are all in. A `read` returning 0 before that means the file shrank. After the loop, a one-byte probe read that returns data means it grew. Both cases give the new `FileFault::Changed`. Open failures, `fstat` failures, non-regular files, a failed reserve and read errors stay `Gone`. The `folder.jpg` case in the existing test therefore keeps its current answer. EINTR is retried in both read loops. A small RAII closer ensures every early return closes the descriptor.

I could have kept the growing buffer and compared the final length afterwards. That would still read an unbounded file into memory before refusing it, which is half of the problem. Checking the size before reading and reading only that much removes both issues together. The slot stores `read_fault`, and the failure path passes that fault through instead of hard-coding `Gone`. The user then sees the changed-file text rather than "no longer there". Failures go through `log_failure` with the path and reason. `outcome_of` logs both the no-reply and the non-2xx cases.

The size has to reach the reader from somewhere. `StorageJob` gains a size field, and `upload_to_storage` takes a size parameter, so every caller must pass the recorded value. The existing tests need a helper that returns what a scan would have recorded. The API header already gains `PhotoFile` with a size, which feeds the announced entries. The storage request also sets `head_decides`, matching the documented rule that a storage reply is decided by its head. I still need to look at how the transport honours that flag.

`upload_all_to_storage` gains an optional `wanted(index)` predicate. It is checked once after a successful read, before the send is built. It is also checked on every turn of the loop, and any in-flight transfer that is no longer wanted is finished with the `kNotWanted` offline error. Storage keeps nothing of a cut multipart form, so ending a send midway loses nothing. An empty predicate means everything is wanted. The single-file wrapper therefore passes none and behaves as before.

Tests should pin down several cases. A file appended to or truncated after its size was recorded must come back as `FileFault::Changed`, and storage must receive no request. A recorded size above the limit must be refused the same way. Deleted files, folders and missing directories must still report `Gone`, again with nothing sent. Normal uploads given the true size must store as before. A predicate that turns false must end the job with the not-wanted error and no stored upload.